The setup hook keeps its own copy of the application state captured for the whole life of the application, even though that copy is needed only once, to start the status forwarder. The copy should be released once setup finishes, leaving only the managed state alive for the app's lifetime.

Right now the setup lambda captures `hook_state` by value as an `AppState` and uses it once to call `start_status_forwarder`. The lambda is probably stored by the builder or app for as long as they live, so that copy, and whatever shared resources it references, stays alive beside the managed `std::make_shared<AppState>(state)`. It is never used again. I can't reset a plain `AppState` in place, so I wrap the capture in `std::optional` and make the lambda `mutable`. After starting the forwarder I call `hook_state.reset()`, which drops the copy while the managed copy keeps living.

The `if (hook_state)` guard covers the case where setup runs a second time: it then becomes a no-op and does not dereference an empty optional. I still need to check that the forwarder takes what it needs by value and keeps no reference into `hook_state`, because that object now dies at the end of setup. A test should check that the forwarder keeps emitting status after setup returns. It should also check that the state's shared parts are owned by only the managed copy and the forwarder afterwards.